Old installs still have their settings in the legacy XML file. Today that file is emptied slowly. Each key is moved into the new store only when the game happens to ask for it, and the XML file is rewritten every time. A damaged file prints a vague message on every access. Nothing promises that a key survives a disk too full to save the store. What I want: on start, every legacy key moves into the store in one go and the old file is deleted. No value may ever be lost. A store value beats the legacy one. An unreadable file is reported once, by its path, and left untouched.

Today, migration happens through the per-key lookup, getXMLNodeForKey. A getter or setter parses the legacy file, takes the key's text, and saves it into the store. It then rewrites the XML without that element. An empty root stays on disk until one more lookup removes the file. Writing a key only drops its legacy entry. So a long-lived install keeps an XML file that is half moved for as long as some keys are never read. The file is parsed and rewritten over and over. A damaged file leads to "can not read xml file" or "read root node error" on each access, and neither message names the file.

The code suggests keeping the lazy path and tidying it. I would rather move everything once, when the singleton is created in getInstance. I read the whole file myself, parse it with tinyxml2, and copy each element's text into the store as a string. The getters already convert text the way the old reader did, so a string keeps that behaviour. That includes odd cases such as "TRUE" and "1" not being true, "12abc" reading as 12, and a long decimal such as 0.123456789.

Order is the core of it. I call synchronize on the store first, and only if that succeeds do I remove the legacy file. That way every value sits on disk in one place or the other at every moment. If the save fails, the store logs its own failure and the file stays for the next start to try again. A key the store already holds keeps the store's value, because that one is newer. An element with no text is skipped, so the getter's default still answers. A missing file (ENOENT) needs no message. An unreadable, empty, unparseable, or rootless file is logged once, with its path and the reason, and left byte for byte as it was.

The lookup code that rewrote the XML, and the tinyxml2 using-directive, can probably go from this file. The store-side messages are part of the same work: "cannot write … its folder does not exist", and a folder that is really a file being reported as not a folder. The graphics tests also gain a fork-a-disabled-test helper. That is the same pattern I need here.

The tests move from "look up a key, inspect the XML" to "relaunch, then inspect". A relaunch helper destroys the singleton and gets it again. Things to check:

- The file is gone before any key is asked for, and the store on disk already holds the values.
- A written key survives a second relaunch.
- A key already stored wins over its legacy value.
- Empty and blank elements fall back to the default.
- Each damaged-file case prints the report with the path exactly once across several getter and setter calls, and leaves the file unchanged.

The strongest test is for a full disk. I will move the two-process runner into a shared runStep helper. It forks, sets XDG_DATA_HOME and XDG_CACHE_HOME under one scratch home, and execs a single disabled test. One disabled start ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048 bytes. The legacy file holds 300 keys, so the store cannot be saved. Afterwards, every key must still be found either in the legacy text or in the store file. Then a second start, without the limit, must find every key again and the legacy file gone.